IniStore keeps its own list of file states that copies OwnFile's read statuses one for one. Every status OwnFile reports gets mapped again by a switch, and the only difference is that "Read" is called "Usable" here. That is duplicate upkeep: a status added to one list but not the other is easy to miss, and it silently turns into "Unreadable". The store should report a file's state in the same terms as the file reader, so that the two can never drift apart. What is shown to users stays the same.

Right now IniStore::FileState is a separate enum with Usable, Missing, SymbolicLink, NotAFile, OtherOwner, TooLarge and Unreadable. A file-local function, stateOf, switches over OwnFile::Status and returns the matching value. Read becomes Usable, Unreadable breaks out of the switch, and anything that falls through also ends as Unreadable. reading() stores stateOf(file.status) in the Reading, and rewrite() compares stateOf(now.status) against first.state. Nothing is lost in the mapping, so the second enum only adds a name change and a place where things can go wrong.

My plan is to make FileState an alias for OwnFile::Status and delete stateOf. I keep the alias and don't write OwnFile::Status everywhere. That way callers keep saying IniStore::FileState, the header comment can still explain what Missing means and which states are left alone, and IniFileState, LeftAlone and FileStateText keep their signatures. The one visible change is that Usable becomes Read, so every use of FileState::Usable has to be renamed. In this file that covers the case in FileStateText, the check in rewrite that the content is unchanged, and the Reading built after a successful ReplaceFile. LeftAlone in the header, the --ini problem check and the readOnce test also need it. I still need to search the project for any other Usable I haven't caught.

One edge case is FileStateText's switch. It now runs over OwnFile::Status directly, so if OwnFile ever gains a status, the compiler's missing-enumerator warning should point here. That is better than stateOf quietly turning it into Unreadable. I should check that the switch still covers every status and that Unreadable keeps its text. rewrite still compares the fresh status and identity against the first reading, now without the conversion, so a file whose kind changed in between still stops the write.

For tests, the readOnce test now expects IniStore::FileState::Read after a normal read. Existing tests for symbolic links, other owners, oversized and missing files should give the same results, because each status keeps its meaning. It's worth confirming that a missing file is still written on the first write, and that LeftAlone states are still never touched.